The light sprite sheet that gen_light_sprites writes fills only three pictures: the ordinary round glow, the four-spike star glow and the ground splash. Its lower-left cell and its whole right half stay blank, so the sun has no sprite of its own. It needs two: a disc that stays bright right out to a soft rim, and a wide glare halo with faint rays around it. The sheet must be regenerated with both pictures in the unused space, and the existing three pictures must keep their places.

Today main walks every pixel of the sheet and works out its cell (cx, cy) and the cell-local coordinates u and v. It then picks the brightness from glow, star or splash for the cells (0,0), (1,1) and (1,0). Every other cell keeps whatever default b has. The header comment maps the cells to texture coordinates: each cell is a quarter of s wide and half of t tall. That puts the cell at s 0..0.25, t 0.5..1 and everything with s above 0.5 unused. I want a sun disc in that spare cell and one large glare picture over the whole right half, with the mapping added to the comment so whoever samples the sheet knows where the pictures are.

The disc must look different from glow, which has a bright core. Its brightness is flat at 1 out to about r 0.75 and falls linearly to 0 at 0.9. A small Gaussian bump around 0.8 lifts the rim. Everything is clamped to 1, and the result is 0 at r ≥ 1.

The glare needs more room than one cell holds, so for cx ≥ 2 I won't use the per-cell u and v. Instead I compute hu from x − 2·CELL and hv from y, so both run from −1 to 1 across a block two cells wide and, probably, the full sheet height. That layout assumes the sheet is four cells by two, which the s/t fractions in the comment imply. The glare is a (1−r)^2.5 falloff scaled by a twelve-ray cosine term between 0.8 and 1, plus a tight core, clamped to 1 and zero outside the unit circle.

The existing cell tests never match cx ≥ 2, so the three old pictures come out unchanged. A check should sample the centres and corners of both new regions: the disc near 1 at its centre and 0 at its corners, the glare near 1 at the centre of the right half and 0 at its corners. It should also confirm the three old cells are unchanged. The checked-in bitmap probably has to be regenerated. Whatever draws the sun still needs a look to point it at these coordinates.